A 429 with no rate-limit count currently marks that request kind's bucket empty and slows every later request to the same server. That is wrong for servers that never report counts, such as a token endpoint or storage. Their 429s should be left to the retries, and only servers that do report counts should be throttled this way. The fleet switch-and-revert benchmark should be kept tidy alongside this.

Today RateBudgetTransport::send sets the reported remaining count to 0 whenever a reply is 429 and carries no count. Because of that, a throttled POST to a token endpoint empties its bucket, and the next call waits even though that server never tells us how full it is. I want the "empty" inference to apply only when the bucket already holds a remaining value, because that proves the server reports counts. So I take the lock once, look up the bucket, and gate the 429 case on bucket.remaining. The test needs updating to match. B's writes first get a reply with a count, so the later 429 still forces the 4000 ms wait. A token URL gets a 429 followed by a request that is not delayed.

In the benchmark file, BM_FleetSwitchAndRevert only needs each SkipWithError check for the switch and the revert folded onto one line. Its behaviour stays the same, including the switch_throttled counter and the restore check.